The randomized test for reusing text sort keys across reads exercises only short titles and single-row edits. Two cases are left untested: titles too long for their keys to be kept, and runs of rows that vanish from a read or lose their titles together. The test should cover both so that key reuse is checked against a fresh read when rows drop out in blocks or values are oversized.

The stress test builds random titles from a small set of pieces. Each round it applies one to five random edits through either connection, chosen from six single-row cases, and then compares the reused keys against a fresh read. The keyset code is being reworked in two ways. Long values are no longer kept: an entry's titleSize becomes Null when the title is too long, and sameValue refuses such an entry. And `find`, when the row is not within the window near the cursor, now falls back to a lookup by rowid and moves the cursor to that row. The current test reaches neither path. Its titles are short, and single deletes rarely push the cursor far from where the previous read had it.

I'm adding a 90-character piece of one repeated CJK character. In UTF-8 that is three bytes each, about 270 bytes, which is past the 256-byte limit. Titles built from it therefore get no kept key. I'm also widening the switch to eight cases. Two of the new ones delete, or set NULL titles on, a run of thirteen consecutive ids starting at the chosen id. That forces the lookup path and the cursor jump. The test should still require the reused result to match a full re-read exactly.